Trying the held files again, the ones whose estimated starts came out damaged, happens in one blocking loop. It runs until every such file is done. A caller cannot do this work a little at a time. The window needs to keep its event loop responsive, and a shared run engine wants to go through the second chances one file per step, then go on to the deep scan or the lost-folder files. The wanted result is that each held file's second chance can run as its own unit, in the same order and with the same effects as now.

Right now FileSaver::finish swaps held into a local vector and walks the whole vector in one call. For each HELD it releases the estimate's clusters when there is a record and claims exist, and asks secondchance for a better start. If it has a record, it marks the clusters again when nothing better turns up, then counts the record and sinks it. When a better start wins, it marks that start's runs, adds the start to starts, and settles the new file as started by content with the estimated start noted. None of this can be broken into steps from outside.

I plan to keep held in place and add an index, nextheld. A new finishstep handles exactly one held file and returns true. Once the index passes the end it clears held, resets nextheld and returns false. finish then just loops on finishstep, so it behaves as before. I keep an index rather than popping from the front so the order stays the same, and a vector erase at the front would be costly. I move each HELD out before working on it, because settle or sink might add to held while the loop is still running. The old swap kept newly added entries out of that pass; the index now picks them up, so I need to check whether settle can add to held. If it can, that is probably correct here anyway. A caller that starts a new run has to replace the saver, and the engine does this, so a half-finished index never carries over.

A test should check that stepping through gives the same sink calls, claims and starts as a single finish. It should also check that finishstep returns false once, and true again for a run that has files held later.